This INI encoding and key-validation code, like the rest of the tree, is wrapped at a narrower width than the project's current formatting style allows. Expressions break across lines where they would now fit. The code should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In EncodeValue, the needsQuotes condition breaks after the back-tab test and puts the quoted-value test on its own line. In IsValidKeyName, the return splits before the semicolon check. Both breaks come from a shorter column limit. With the wider limit the formatter now applies, it joins the quoted-value clause onto the previous line and moves the break in IsValidKeyName to just before the bracket check. I only re-wrap. Every operand, the order of the && and || terms, and the parentheses stay exactly as they are, so quoting and key validation behave the same.

The same reflow probably has to go across the other sources. Signatures and ternaries get joined, one-line if bodies get expanded, string arrays get re-packed, and includes get re-sorted. This keeps the tree uniform under one formatter run. No new test is needed. The existing INI round-trip and key-validation tests should still pass unchanged, which confirms nothing beyond whitespace moved.